The "Отчет" export of the day's reconciliation with the server should give the spreadsheet real numbers exactly where the amounts are, and nowhere else. The export now has to be told which cells hold figures, the way the journal, the statistics and the goods lists now tell it. The reconciliation report has three lists: "Нет на сервере", "Нет в журнале" and "Суммы расходятся". Their amount columns should open as numbers that can be summed and sorted. The title, the summary lines, the captions, the subscriber accounts and the transaction ids must stay text.

Right now `DayReconciliation::exportLines()` builds one flat list of grid lines. It starts with the title, an empty line and the summary, then for each of the three sections an empty line, a section name and a caption row, followed by that section's rows. `report()` hands the lines to `exportToSpreadsheet` with only the column count and the sheet name. Elsewhere the export now takes a description of which cells are numbers, and the other reports pass one. Those reports have a single table under one caption row, so a column set starting at row 2 or 4 is enough for them. The reconciliation report does not fit that pattern, because its tables sit at row positions that depend on how long the summary and the earlier lists are.

So I'll let `exportLines` record the ranges while it builds the lines. It takes an optional pointer, defaulting to null so existing callers keep working. Before each section's rows I note the first row as `lines.size() + 1`, since the sheet counts from 1 and the row about to be written is at index `lines.size()`. After the rows, `lines.size()` is the 1-based number of the last row written. If a list is empty, the last row is smaller than the first and I add nothing, so an empty section never marks the caption or the next section's header. The first two sections mark column 4 ("Зачислено" and "Платеж"). "Суммы расходятся" marks columns 3 and 4 ("В журнале" and "На сервере"). The account in column 3 of the first two lists stays text, which matters because it is all digits. `report()` then fills the cells and passes them along.

The test should find the rows holding "49.00" and "5.00". It should check that column 4 of those rows is a number and column 3 is not. It should also check that column 4 of rows 1 through 8, the title and summary area, never becomes a number.